When the capture thread runs at real-time priority and the machine is loaded, a port owner of normal priority can be preempted while it holds a turn on the channel. The capture then waits indefinitely and starves that holder. Waiting must let a lower-priority holder actually run so that it can finish its turn.

ChannelTurns hands a channel between the port owner and the capture thread through the atomic m_held flag. A waiter loops on exchange and calls relax(spins) each time round. On x86 relax pauses for the first few spins, and after that it calls std::this_thread::yield(). Yield only gives the processor to threads of equal or higher priority. A real-time capture thread that yields therefore gets rescheduled at once, and a preempted holder of normal priority never runs to release m_held. The result is a livelock that can stall the whole system.

The fix is to keep spinning first, since turns are short, and then really block by sleeping 20 microseconds instead of yielding. I choose a short fixed sleep over a condition variable or futex because handoffs are rare and short, and this keeps the lock a single atomic. Adding <chrono> is needed for the duration. The class comment and the relax comment have to be updated to describe the new waiting. A test should hold the turn from a normal-priority thread while a real-time waiter contends, and check that the waiter eventually acquires the turn.